Filling in a carrier's tracks means typing every track title and length by hand, even when the disc is in the drive or a disc image or folder is at hand. Users want a command in both the Edit menu and the record pop-up menu that fills the tracks from a disc, image or folder. Like Save and Undo, it should only be available while a record is being edited.

The rule table in this file groups menu items with a row of five flags per window state. The row holding MU6, TD8, UD8 and MP6 is one of the two rows that turn on only while editing, and it is the Save group. Because the new read-tracks items (MU10 in the Edit menu, MP14 in the pop-up) have to follow exactly the same availability, I am adding them to that existing row rather than giving them a row of their own. A separate row would be a third copy of the editing-only pattern that could drift away from it. `hintOf` switches over `RecordCommand`, so the new `ReadTracks` enumerator needs a Czech hint there. Otherwise the switch falls through to an empty string and the status bar shows nothing for the item.

Other files need work too. The enum gets the new value, the pop-up menu gets the item after a separator, and `RecordCommands` routes MU10 and the editor's request to the track reader. The editor also needs `fillTracks`, which refuses to run when the record is not open for editing. The rule tests should pin down the Editing set, which now includes MU10 and MP14, and the Inside count going from 56 to 58 with no duplicate items. The menu-order test should pin MU10 after a separator at the end of the Edit menu.